When a disk scan in the cleaner finishes without finding anything to clean, the screen gives no sign that the scan has ended. It stays as it was. Users should see a clear message that the scan completed and found nothing to clean, so an empty result doesn't look like a stalled or failed scan.

Right now CleanerView connects DiskScanner::changed straight to refresh. The only status text tied to a scan result is previewReadyMessage, and that comes through applyDefaultSelection when recommendations are published. With an empty result nothing sets m_cleanMessage, so the view just redraws with no message. I need to catch the moment scanning stops. That means knowing the previous state, so I'll keep a m_wasScanning flag in the header. In the changed handler I'll check for a transition from scanning to not scanning with an empty recommendations list, set m_cleanMessage to a new public nothingFoundMessage constant, update the flag, and then call refresh. Checking only for "not scanning and empty" would be wrong, because an idle view with no scan run yet would also show the message.

The test should start a scan and confirm the message is empty while it runs. Then it publishes results. An empty result should give nothingFoundMessage, and a single cache file should still give previewReadyMessage.